Several source files, including the basic-pay field setup and the engine test fixture, do not match what the project's formatter produces. Running the formatter rewrites them, so anyone who formats a file they touched gets unrelated whitespace churn mixed into their real change, and reviews get harder to read. These files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: no logic, field names or field order may change. This is a whitespace-only cleanup.

Right now the anonymous-namespace helper `Warn` is spread over three lines, though its body is one `MessageBox` call with a warning kind and an OK button. In `BasicPayFields`, the lazily built `TBasicPayFields` aggregate is packed one to three `f(...)` calls per line, with uneven groupings. The test fixture has similar drift. The `Options` initializer in `TEngineFixture` is split one pair per line even though it fits on a single wrapped line. The parameter lists of `PayGroupPeriod` and `AddChange` break at a narrower width than the rest of the code. The trailing comments on `PayDay` and `PayDays` in `TBasicResult` are padded unevenly.

None of this is a bug in behaviour. The cause is that this code was laid out by hand, or with older settings, and not by the current formatter configuration. That configuration probably uses a column limit around 120 and allows short function bodies on one line. When the formatter reflows code like this, it packs what fits and otherwise puts each argument of a long braced list on its own line.

I will make the files match exactly what the formatter emits, not hand-tune a layout I find nicer. For `Warn` that means a single line. For the `TBasicPayFields` initializer it means breaking after the assignment and putting each of the field lookups on its own line, aligned under the opening brace. That is longer, but one entry per line is easier to scan and to compare with the struct declaration. I could keep the compact packing and mark the block to be skipped by the formatter. I would rather not, because it leaves one more place that drifts and hides the field order inside dense lines, where a swapped pair is hard to spot.

The main thing to get right is that the aggregate initializer is positional. Each `f(dataset, table, field)` call binds to the member at that position in `TBasicPayFields`. While reflowing I must keep every entry in the same order and leave every dataset, table and field string untouched. That covers `EMP_PROS` through `SALTYPE`, the `EMP_CLD` fields, the `PGRP_TRX` dates, `HOURWORK`, `DAILY_HOUR`, `VALUE`, the two `EMPLOYEE` mid-month fields, the four `PAYPARA1` entries, and the `P_HTRX` fields. One dropped or swapped entry would still compile if the reference types match, and would then read the wrong column silently. The lambda `f` and the `if`/`return *e.FBasicPayFields` structure stay as they are.

The test fixture gets the same treatment. I join `Options` into one wrapped brace list, rewrap `PayGroupPeriod` and `AddChange` so the parameters fill to the limit, and normalise the spacing before the `PayDay` and `PayDays` comments. Default arguments such as `more = {}` and all values in `Options` stay as they are, because tests change that map before the first `Prepare`. Other files probably need the same pass, and I will run the formatter across the tree and not pick files by eye.

To check the result, the existing engine tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter again over these files produces no edits. I will also compare the `TBasicPayFields` initializer entry by entry against the previous version, or diff it with whitespace ignored, to confirm it is the same token sequence.